Windows placed from saved or default bounds can still end up partly off the work area. Placement measures only the client area, so the window manager's title bar pushes the bottom edge past the area and the borders push the right edge past it. This shows up most on large windows near the bottom right, or windows as big as the screen. The whole framed window should stay inside the work area, including the title bar and borders.

Today FitBoundsToWorkArea clamps the size to at least the minimum (100 x 50) and at most the work area's width and height. It then pulls the top left in with PullInto, using that same size. Because Qt's move() takes the frame's top left and resize() takes the client size, the frame margins are never counted. A window that is exactly as wide as the area therefore overflows by its borders, and one snug against the bottom overflows by its title bar. The game settings code has its own PullIntoWorkArea with the same blind spot. I'll move it into the window placement code with a margins argument. FitBoundsToWorkArea then takes the margins too and subtracts them from the room available to the client before clamping, and pulls in using the client size plus the frame. The margins default to zero, so existing callers and tests keep their results until a frame is known.

The test should pin concrete numbers for Openbox-like margins of 1, 22, 1, 1. A window already inside is left alone. One at the bottom right moves to 778, 601. A full-width window shrinks by 2 pixels, and a too-tall one loses 23 pixels and lands at the area's top. An asymmetric frame with only left and top margins is also covered. For each case the test should assert that the client grown by the frame lies within the area. It should also assert that PullIntoWorkArea on the original top left gives the same position, so the two functions stay consistent.